In the browser build the game does not keep the same pace as on the desktop. The page runs a game frame only on a screen refresh, once 30 ms have passed since the last one, and the game's clock reads the moment that refresh happens to run. On a typical display this means game frames land on refreshes spaced wider than 30 ms, so play runs slower and its times jitter. Game frames on the web should fall on a steady 30-ms grid, and the game's times should advance exactly as they do on the desktop.

Today main runs StartUp once and hands AnimationFrame to emscripten_set_main_loop at 0 frames per second, so the browser's animation frames drive the calls. Each call checks FrameDue(), which probably compares GetTick() against the last frame's tick plus 30 ms. GetTick itself reads emscripten_get_now() relative to its own first call. So a frame runs on the first vsync at or after 30 ms, and the next 30 ms counts from that late moment. At 60 Hz that makes each game frame roughly two vsyncs, not 30 ms, and every delay piles up. The clock also reports the refresh moment rather than the moment the frame was due.

My fix is to keep frame due times on a fixed grid of FrameMs steps measured from a start time taken before StartUp. I will put that pacing in a separate platform unit, frame_pace.h, so it can be tested on its own. On each animation frame, PaceFrame decides whether a grid point has been reached and gives that point's time. The web layer then stores it through a new web::SetTick, and GetTick returns it. Then the game's own 30-ms gate in FrameDue sees exact 30-ms steps and opens on exactly the frames the pacing picks. I don't remove the game's gate or fake FrameDue, because the game code stays shared with the desktop.

I'm moving to emscripten_request_animation_frame_loop because it passes the vsync timestamp, and its callback's return value stops the loop. So web::Ended now clears a running flag instead of calling emscripten_cancel_main_loop. That flag also replaces the old started flag, so the loop does not begin if start-up fails. During StartUp the tick is still 0. Tests should feed PaceFrame timestamps at 60 Hz and at odd rates. They should check that the ticks are multiples of 30 and do not drift, that no frame falls due twice within one vsync, and how a long stall is handled.